Two of the AMenu database tests repeat the same code for each case. Each one gathers the texts of the messages shown since a given index, and each one tears down the database and the single-instance guard before the next case. The repeated code hides what each case checks. It should live in one place in the test fixture.

The tests AWorkDateTypedWholeIsTakenAsTypedOrRefused and LoginTriesShowTheirMessagesAndAGoodTryAfterFailuresLog both loop from `before` up to `messages().size()` to build a QStringList of message texts. Both also end each case with the same teardown: close MainDatabase if it is set, reset it, then call SingleInstance::Release(). I want to move both into protected helpers on AMenuDatabaseTest. The first is a const member that returns the texts from a given index. The second is static, because it only touches globals.

To move them, the fixture's source file now needs the includes for SingleInstance, Globals and Database. The behaviour must stay exactly as it is. The null check on MainDatabase matters because a case that ends early may never open the database. Release has to run every time so the next case can start the program again. If `from` equals the current size, the helper gives an empty list, as the old loop did. The existing tests keep their expected lists unchanged, and that is what pins this down.